The chat view assumes all chat is Latin-1, so non-Latin text is not drawn properly. Players can now have Cyrillic or Chinese names and send emoji. Emoji should appear in colour rather than as the black-and-white glyphs some system text fonts carry, and right-to-left scripts should read in the correct order. Latin-1 chat must still measure and look exactly as it does today.

Today `advance` takes the fast path the comment describes: chat arrives as Latin-1 and the fonts do not kern, so a width is the sum of cached per-character advances in `latinWidths_`. Other text is measured whole. Now the wire can carry UTF-8, so names and messages may hold Cyrillic, Chinese, emoji or right-to-left script. Laying those out as Latin-1 gives wrong widths, and font fallback can pick a monochrome emoji from the text font before the colour emoji font. I keep the Latin-1 fast path, because that is still the common case. Non-Latin text is measured whole, with its emoji runs measured in a separate colour emoji font. That font is kept per style in `emojiFonts_` and `emojiMetrics_` beside `fonts_` and `metrics_`, and `updateFonts` probably has to fill both.

Drawing needs the same split, so I add a `drawText` that paints emoji runs in the emoji font. Words are placed one by one, so right-to-left words would come out in left-to-right order. Each word gets a `rightToLeft` flag, and a `reorderRightToLeft` pass flips each run of adjacent right-to-left words within its row. Tests should pin down that Latin-1 widths are unchanged, that mixed emoji text is measured in the emoji font, and that right-to-left runs are reversed on a row while neighbouring left-to-right words stay put.